Component code across the editor hard-codes protocol numbers. Dynamic text, lights, bar/tide gauges, registers and function keys each contain their own checks like "protocol == 31" or lists of protocol IDs, and they use literal default addresses. Adding or changing a PLC protocol therefore means finding and editing every scattered check. Each protocol's behaviour should be defined in one place and read by every component, with no change in output for the protocols that exist today.

Today CDynamic decides three things by testing the raw protocol number against 31. The constructor seeds address 1, subAddress 5 and protocol31Address from kProtocol31Address. BuildDownloadData uses ctx.protocol() == 31 to choose the named type value and address. ValueRange forces 16 bits when tables.protocol is 31. The other components repeat the same pattern with their own literals and switch lists. I'll replace each of these checks with a query on the protocol's descriptor: protocolDescriptor(protocol) in the constructor, ctx.tables.descriptor() in the build code and tables.descriptor() in the range code. The capability I need is namedVariables. The default address becomes kDefaultVariableAddress, shared with the light and bar components. I'm not keeping a helper like "isProtocol31" because that would only rename the magic number. A capability flag lets another protocol opt in without touching this file.

The address 1 and subAddress 5 seeds stay as they are. The record layout, attribute bits and 8-bit-per-unit narrowing for other protocols also stay the same. The descriptor has to report namedVariables only for protocol 31, so the behaviour is identical. Tests should build dynamic text under protocol 31 and under an ordinary protocol. They should check the default addresses, the operand type and address written into the record, and the ValueRange bounds for signed and unsigned values at unit sizes 1 and 2.